Several test files each keep their own private copies of the small helpers that read a whole file into bytes and write bytes out to a file. The copies have drifted slightly apart. The tests should share one definition so that every suite reads and writes fixture files the same way.

Right now this test file defines readAll and writeFile in its anonymous namespace, and at least two other test files have near-identical copies. They are not quite the same. Here, readAll uses an explicit if on open, while the others use a ternary. More importantly, this writeFile checks with QCOMPARE that the number of bytes written equals bytes.size(), while the other copies call file.write and ignore the result. A short write therefore goes unnoticed in those suites but fails here. All the copies use QVERIFY inside a void helper, so a failure only returns from the helper, not from the calling test.

I'll move both helpers into a shared test header in the quorbel::test namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. The shared writeFile should probably keep this file's size check, so that no suite loses coverage. Whether QFile includes are still needed in each file needs a look. The existing tests that write and read back fixtures should keep passing unchanged.